In the native build, a child preview window takes the width and height the application passes in and only clamps negatives to zero. A huge value yields an absurdly large off-screen surface. Child previews should stay within a sane desktop-sized bound, as the top-level preview already does.

Today CPreviewWindow::CreateChild keeps any positive width and height as the client size, turning only zero or negative values into zero. These rectangles come straight from the application unchecked, so a garbage or oversized value becomes the size of the off-screen surface that holds the last picture. The task says the top-level window's surface already stays within desktop limits, so the child path is the outlier. I'll clamp each dimension with std::clamp between 0 and four times kScreenWidth or kScreenHeight, which needs <algorithm>. Reusing those constants ties the limit to the same screen notion instead of a new magic number. I should still check how the top-level path bounds its surface and match it.

Edge cases: negative values still become zero, values in range pass through unchanged, and anything above the limit saturates instead of failing. A test should create a child with an oversized width and height and check the client size equals the cap. It should also check that a negative size gives zero and an ordinary size is untouched.